If a rename or new-folder label edit is still open in the file list when the list switches to another folder, the typed name is not applied to the folder being edited, or it gets applied against the wrong listing. The pending edit should end in its own folder, taking the typed text just as Enter would, before the list shows the new folder.

The delegate today has no record of which editor is open. createEditor tags the editor with the persistent index, and setModelData and OnCloseEditor pass the text to the handler only when Qt closes the editor itself. That handler used to defer EndLabelEdit with a zero-delay timer. If the list view refills from another folder while an editor is still up, nothing can end that edit first, so the name is lost or applied to the new folder's rows. The list needs a way to ask the delegate to finish the open edit on the spot.

I'll keep the open editor in a mutable QPointer, because createEditor is const and the editor can be destroyed behind my back. CommitEditor sends commitData and then closeEditor with NoHint, which is the path Enter takes save that Enter's hint is SubmitModelCache, so the text still reaches the handler through setModelData. I clear the pointer before emitting so a second call does nothing, and OnCloseEditor clears it too when the editor closing is the tracked one. A test should check that CommitEditor with no open editor does nothing. It should also check that with an open editor the handler gets the text exactly once, marked accepted.